Every key made for an upload run's files hashes the file's URL and gallery id right away, even when the caller never puts the key into the run's file table and only needs the URL and gallery id together, say to compare or pass along. That is a wasted hash of a possibly long path on every such call. Making a plain key should cost nothing beyond copying its two parts. The table of files should still keep each key's hash, so that growing it does not hash every path again.

Today `keyOf` builds a `Key` from the file URL and the target's gallery id (empty when there is no gallery) and always fills `hash` with `qHashMulti(0, fileURL, galleryId)`. `qHash` then returns that kept value XORed with the seed, or computes the same thing when `hash` is 0. The kept hash only pays off inside `UploadRunFiles`' own `QHash` table, where rehashing on growth reuses it. Any other caller of the public `keyOf` pays for the hash without benefit.

I split the work. `keyOf` returns just the URL and gallery id, and a new static, `hashedKeyOf`, calls it and fills in the hash. The three places that index `m_files` or `files`, namely `giveQueued`, `give` and `end`, switch to the hashed form, so the table's keys still carry their hash. I keep `keyOf` as the plain form rather than adding a flag parameter, because a flag would make every caller decide. Since `qHash` already treats 0 as "not kept" and computes the same value, a plain key hashes identically to a hashed one. A key whose real hash happens to be 0 just gets recomputed to 0, which is harmless. I update the comment on `Key::hash` to say the hash is kept only by the table's keys, and the one in `qHash` to say the hash is the same, kept or not.

I still need to check that `Key::operator==` compares only URL and gallery id and not `hash`. Otherwise a plain key would fail to find a hashed entry. I also need to check every other caller of `keyOf` in the project and decide which ones really need the kept hash. A test should pin that `qHash` gives equal results for `keyOf` and `hashedKeyOf` under any seed, that the two compare equal, and that a plain key finds an entry stored under a hashed one.